The command-line run handles a single uploader per call. Anyone keeping several uploaders up to date has to script one call per UID and then combine the exit statuses by hand. The headless run should accept `--uid` more than once and also accept `--all-known`, which means every uploader in config.ini, taken in the file's order. It should print one summary line per uploader and a total, and exit with the worst status. A failure with one uploader must not stop the others. A signal, though, must end the whole run at once.

Today the headless run works on one uploader per process. The option checks already end with status 2 for an unknown uploader, a bad `--min-speed-bps` and a zero `--min-speed-window-s`. A maintainer who wants every followed uploader refreshed has to loop outside the program, and then the statuses have no defined way to combine. I want the loop inside the program so that one process walks the list, reports on it and returns a single status.

Reading the uploaders is the first concern. `--uid` may now repeat, and `--uid=20060` must work as well as the spaced form. The UIDs run in the order given, and a repeat is run only once. `--all-known` takes the sections of config.ini in file order. A section name that is not a UID, such as `[../x]`, is named on stderr as "is not a UID; left out" and skipped, while the record itself stays in the file. A request with neither option fails with "--uid or --all-known is needed". Because the list is checked before anything runs, a single bad `--uid` among good ones, including alongside `--all-known`, makes the whole call a status 2 misuse. `WantsHeadless` also has to see `--all-known` as a headless request on its own.

Combining statuses is the second concern. I'd rather not keep a running maximum inline. Instead I plan a small `WorstExitStatus` over the list of per-uploader statuses. An empty list means all on disk. Otherwise the highest ordinary status wins, so all on disk is below some failed, which is below bad use, which is below site unavailable. A signal status ends everything and wins over the rest. When several signal statuses appear, the first one seen is probably what counts, and a test case with hang-up followed by interrupt pins that down. An uploader the site does not know produces its usual "unknown to the site" line, then "not listed; status 2", and the loop moves on. That status only lifts the total.

The output needs one line per uploader in the form "uploader UID (name): N listed, N new, N downloaded, N failed; status S". When nothing could be listed, the line is "uploader UID: not listed; status S". A final "total: K uploaders, ..." line follows, where K counts only the valid UIDs. The per-uploader work must still write its archive and its last-run record exactly as a single run does. An uploader that was never listed, whether unknown or cut off because the site is unreachable, leaves its last run untouched. With the site unreachable, every uploader should say status 3 and so should the total.

A signal in the middle of the first uploader has to stop the loop before the next uploader's list is requested. Otherwise the process outlives the user's wish to end it. The test for this spawns the built program with two `--uid`s and a slowed video host. It waits for the first archive entry, sends SIGTERM, and expects the terminated status, fewer than 30 files, one list request for the first UID and none for the second. If the binary is missing, the test skips.

The tests also need to show that a second `--uid` run over pages 1-2 counts only what is not on disk yet. Concretely, for 20060 that means 60 listed and 30 new, for 20045 45 listed and 15 new, 45 video requests in all, and a total status of 0. These cases cover the exact stderr text, the archived bytes against the expected ones, the last-run counts, and the `WorstExitStatus` table.